When a file that has the setgid bit is saved in place by its owner, and the owner is not in the file's group, the bit is lost without a word. Writing clears it. Setting the mode back appears to succeed, but the system quietly leaves the bit off, so the editor reports nothing. Any part of the old mode that the save cannot keep should be named to the user, the same way other metadata that cannot be kept is named. A file that quietly loses setgid can break shared-directory or group-execution setups.

Today the in-place commit in CSafeSaveFile::CommitInPlace compares the mode after writing with the old mode. If they differ, it calls fchmod and adds "the permissions" only when fchmod returns an error. KeepModeAndAttributes does much the same: it calls fchmod with the old mode and complains only on failure. The trouble is that for a user outside the file's group, fchmod reports success while the kernel drops S_ISGID. So checking the return value is not enough, and the loss goes unreported.

I'll add one helper to CFileMetadata, SetMode(fd, mode), and have both places use it. It masks the mode to 07777 and returns nothing if fstat already shows that mode. Otherwise it calls fchmod and then fstats again. A failure of either call gives "the permissions". After that it compares what actually stuck: a missing setuid bit is named "the setuid bit", a missing setgid bit "the setgid bit", and any difference in the low 0777 bits "the permissions". Checking the result afterwards catches silent drops of any bit but the sticky bit, which inferring them in advance would not. In CommitInPlace I'll replace the old condition with a call to this helper whenever the file existed and is regular. Setuid and setgid are cleared by writing, so they must be set again. The comments there and in the header should say so.

The test needs a user outside the file's group, so it only runs as root and is skipped otherwise. It makes the temporary directory writable by everyone, creates a file owned by uid 65534 and group 0 with mode 02775, and forks. The child drops its supplementary groups and becomes 65534, writes to the file, and calls SetMode with 02775. It sends the joined result back through a pipe. The parent checks that the child exited cleanly and that the result is exactly "the setgid bit", with no "the permissions" alongside it.